The numerical-methods helpers in the core (Gauss–Kronrod rules, the adaptive integrators, root halving, the Chebyshev derivative, the integration workspace and extrapolation table) are declared as exported library API, although they are internal building blocks. They should stop being part of the core library's exported surface, so that it carries only what outside callers are meant to use and the internals can change freely.

Today every function declaration in this header carries ZEL_CORE_API: the two table accessors GaussKronrod15Table and GaussKronrod21Table, GaussKronrodRule, GaussKronrod15, GaussKronrod21 and RescaleError. The sibling headers do the same for HalveToRoot, ChebyshevDerivative, the Integrate* family, TestPositivity and FindRootOf, and the macro sits on the classes IntegrationWorkspace and ExtrapolationTable too. All of these live in NumMethods, and the headers describe themselves as core internals, so exporting them only widens the shared library's symbol set and ties outside code to details such as the RuleResult layout. I could hide them another way, through a separate internal-visibility macro or a linker symbol list, but plain unexported declarations are simpler and match what the code already says these are. So I drop the macro from every declaration in NumMethods in one sweep rather than leaving a mix.

Dropping the macro changes nothing in the maths. The risk is linkage: if any test binary or tool outside the core library calls these functions or builds an IntegrationWorkspace directly, it will fail to link against the shared build. That still needs a look. Such callers should either link the core statically or go through the exported functional entry points. A test should confirm that both builds still link and that integration and root finding through the public evaluator give the same results as before.